Samsung maker-note rows all look the same today, so the lens name and the body serial number are no easier to spot than minor detail such as the device type. These two rows should be shown as key rows and the rest as detail, matching the emphasis other makers' notes get.

Each maker-note row carries a Style, and key rows get emphasis in the display. The Samsung layout probably leaves Style at its default, or sets it the same way for every row. That means 0xA003 (the lens) and 0xA002 (the serial number) are not set apart from 0x0002, which reads "携帯電話" here. The Panasonic note is being given the same split at the same time: 0x0051 and 0x0052 become key, 0x009F becomes detail, and 0x0001 stays key as it was on older bodies. So I want Samsung to follow one consistent rule, with lens and serial as key and everything else as detail.

I'll set the style where the Samsung rows are built, one tag at a time, and not pick it per maker somewhere downstream. That keeps the choice next to the tag definitions. In the existing RowsOfEachLayout test I'll use FindRow to check that 0xA002 and 0xA003 are kStyleKey and 0x0002 is kStyleDetail. The values those rows already check stay exactly as they are.